Every block handed to QueueBlock is copied into the output ring and has to wait for the writer thread to wake up and send it. Even a short reply to an idle device that could take it at once pays for a thread handoff, which adds latency to small request/response exchanges. When nothing is pending, short writes should leave right away, with byte order, purges and output aborts still respected.

Today QueueBlock, while holding the output lock, checks for room, puts all n bytes into output_, sets outputQueued_ and signals outputReady_. The writer then pulls them out through TransmitRun. Order is never at risk this way, but a tiny answer still costs a wakeup. I want QueueBlock to try the device first and queue only what the device does not take. That is allowed only when nothing can overtake these bytes or be overtaken by them. So I go direct only when device_ and outThread_ exist, the writer is Running(), output_.Used() is zero, abortPending_ is clear, clearsDone_ equals clearsAsked_ (no purge under way), and device_->OutputAllowed() holds. Since the output lock is held for the whole step, no queue or purge can slip in between the check and the write.

A short write or an error (Write returning zero or less) falls back to putting the remainder, or everything, into the ring and setting outputReady_. The ready event is not set when everything went out. I still check room and set outputQueued_ first, so the room rule and the queued flag behave as before, and logging and tracing still record all n bytes. I need to declare the new helper in the class. Tests should cover:
- an idle writer taking the whole block without the ring being touched;
- a partial write queuing exactly the tail;
- queued data, a pending abort, or an outstanding clear forcing the ring path;
- a device error falling back to the ring.